The model now has a use-dependent local-anaesthetic block and a voltage clamp. Neither has a place in the RunModel benchmark set, which today registers only Rest, Train, LongDouble and the bare loop. Because nothing measures these paths, a slowdown in the per-step work they add would go unnoticed. I want two more benchmarks. One runs a repeated-stimulus train with lidocaine at its EC50 under the use-dependent block. The other runs the cell clamped at 0 mV. Both should be registered beside the others, under the same suffix scheme.

Each existing benchmark builds a TPreparation, settles it with Settle, and sets up a scenario. Inside the timed loop it calls PrepareRegisters and then RunModel under DoNotOptimize. At the end, CountSteps reports throughput using Cell.NumStepsPerDisplayPoint. RegisterAll adds every benchmark by name with a suffix appended, so each configuration it is called for gets its own copy. The new scenarios take different per-step paths. The use-dependent block updates the phasic block exactly at every step. Under the clamp, each gate relaxes by an exponential at every step. Rest and Train probably cover neither path, which is why both need benchmarks of their own.

The new benchmarks follow the shape of BM_RunModel_Train. The use-dependent one selects TAnaesthesticBlock::UseDependent through SetAnaestheticBlock. It then sets the lidocaine entry at LidocaineIndex so that both BathConcentration and FinalBathConcentration are 5e-4 M. Setting both means no bath ramp runs during the measurement. After that it switches on SetRepeatedStimulus(true) and calls StimulateNerve. The spelling "Anaesthestic" in the enum name is odd, but the rest of the code uses that name, so I match it. I call the 5e-4 M concentration "its EC50" only in the sense of the default potency; the preparation draws its actual potencies, so this is an approximate figure. The clamp benchmark only needs SetClampPotential(0.0f) after settling, and 0 mV is a step that keeps the gates relaxing.

I set all the scenario state before the loop, so the timed part measures only RunModel and matches how the other benchmarks are timed. Registration goes between Train and LongDouble, so the output lists the model scenarios together. These are benchmarks rather than tests, so the check is simple: both must build, appear under each suffix, and report steps the same way as the others.